When several PDFs are imported into one sheet, nothing in the rows says which file or which page a line came from, so results cannot be traced back to their source. Users want an option that starts every row with the PDF's file name and page number as two separate cells, before the split text. The preview should show the same two columns.

Today AppendFileFSO copies each line of the converter's output into the combined file. It drops form feeds, replaces the find text and ends every line in CR LF, and records nothing about where the line came from. The page can be recovered from the form feeds, which the converter writes at the end of every page, the last one included. Counting them has to happen before they are stripped. The text after a form feed belongs to the next page, but a line made only of form feeds closes the page before its last break. That case is why a trailing "\f" must stay on page 1 and not become page 2. The preview reads the same output and needs the same numbering, so I'll put the counting in a small shared PageCounter class instead of writing it twice.

I'll pass the file name and the marker to AppendFileFSO as an optional argument with a default, so existing callers don't change. Prepending the two cells after the replacement means a comma in a file name is not split. Number recognition may still need to keep the name column as text, which still needs a look. Tests should cover two pages, an empty page in the middle, an empty last page, a file with no text, and split text that comes after the two cells.